When a peer disconnects while a large outgoing frame to it is only partly written, the unsent remainder must not leak to whoever connects next. Today the next peer can receive the tail of the old frame before its own data, which corrupts its framing. Each new peer should see whole frames starting from the first byte.

A CallSocket sends frames to the current peer, and a frame far bigger than the socket buffer can only be written in pieces. If the peer closes after reading part of it, the leftover bytes are probably still queued against the link instead of against that connection. When the next peer authenticates with the secret and the handler replies, those stale bytes would go out first, and the new peer would parse garbage as a length prefix. The fix is to discard any pending partial write when the peer is lost, at the point where loss is reported. I would not try to finish the frame for the next peer or split frames across peers. The remainder belongs to the dead connection.

The test pins this down. It sends 8 MiB after the first peer authenticates, reads exactly 1 MiB, closes, and waits for the loss to be reported. A second peer then connects and authenticates, which must yield a second heard message. A short reply to it must arrive byte-for-byte as frame("R after"). The 8 MiB payload is much larger than the socket holds, so the write really is cut off partway.